Many screens repeat the same "only the newest answer counts" bookkeeping by hand: a counter, a loading flag and a check after each wait. The address field's look-up and search do this too. Give the address field the same shared load handling the other screens use. Then stale answers are dropped the same way everywhere, and a test can tell whether anything is still loading.

Today the address field keeps two counters, latestLookup_ and latestSearch_, and a lookingUp_ flag. Each coroutine bumps its counter and remembers the value. After the await it compares and bails out if a newer look-up or search, or a reset, came in between. restartLookup bumps the counter and clears the flag, and onSearch bumps latestSearch_. It works, but it is the same pattern PeriodLoader and several pages copy. I'm also moving those onto a shared Load object.

So I'll hold two Load members in the field, lookups_ and searches_. lookingUp() reads lookups_.running(), restartLookup calls lookups_.reset(), and onSearch calls searches_.reset(). I keep two loads, not one, so that a search never drops a look-up of the typed postcode and number. For the failure cases, I wrap the network calls in small helpers that turn an exception into an empty optional. The look-up can then still switch to manual entry, and a failed search leaves the suggestions as they were. A test should check that a late answer after retyping is ignored. The test helper's loadsSettled() should then find every running Load, this field included.